Two places that spawn child processes each hand-build the same "give the child the signals a shell would" setup. That setup is an empty signal mask with SIGINT, SIGPIPE and SIGTERM reset to default. The two copies can drift apart. The children should keep exactly today's signal behaviour, with that behaviour defined once and shared by both spawners.

Today ProgramRun::Start in the e2e runner, and StartProgram elsewhere, each initialise a posix_spawnattr_t by hand. Each one sets an empty sigmask, builds a sigdefault set holding SIGINT, SIGPIPE and SIGTERM, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The point is that the child should not inherit whatever the parent (a test runner, say) blocks or ignores. The code is the same block twice, and its comments are already worded differently. I'll move it into a small support helper, support::InitShellSignals, that takes the attr by reference and does the init plus the mask and defaults. Both spawn sites then declare the attr and call it.

Each caller still owns the attr after the call, so any existing posix_spawnattr_destroy stays where it is. I should check that both sites still destroy it. I'll keep the signal list exactly as it is; widening it, say to SIGQUIT or SIGHUP, would be a behaviour change. The header has to be reachable from both build targets. A useful test spawns a child while the parent blocks or ignores SIGTERM and SIGPIPE, and confirms the child still dies on SIGTERM and gets SIGPIPE's default action.